When a CD audio track is copied from a drive whose disc has been taken out, the copy goes ahead anyway. The volume table still names the CUE sheet that stood for the disc, so a track file turns up in storage as if the disc were still there. A failed rip should leave no file behind. While the disc is present, a track that cannot be ripped should just be skipped. Once the disc is gone, the run should roll back with "No medium found". Tests should pin down each of these failure cases.

ExtractCdTrack works out the track number from the source name with CdTrackNumber. It looks up the volume holding the source in CurrentVolumes(). It gives up only when the number is 0 or no volume matches. A volume entry in the table carries a presence flag and also names the CUE sheet that stood for the disc. So a drive whose disc has been ejected still resolves to a volume, and extraction goes on reading the image the sheet points to. That is the bug: the file is produced from a disc that is no longer in the drive.

The fix belongs in that early guard. I'll add a MediaPresent(*volume) check next to the number and volume checks, so an ejected disc fails before any output folder is touched or g_progress is set. I could instead skip empty drives in VolumeOf, but other callers probably need a drive to resolve even when it is empty, for example to report "No medium found". So I'll keep the lookup as it is and gate only the extraction. I'll add a comment there, because keeping a CUE name on an empty drive looks odd.

For tests, the existing rip test made a "cd" folder before setting volumes. Extraction should work from the volume table and the CUE image alone, so I'll drop that mkpath. That way the test no longer depends on a mount folder existing. A new data-driven test, cdTrackFailsCleanly, builds a one-track disc image and covers five rows. "Audio.cda" has no track number. "Track09.cda" is past the last track. The disc is marked absent while its CUE is still named. The volume names a missing "none.cue". The volume table is empty, so there is no drive at all.

For each row, the test calls ExtractCdTrack directly and checks two things: it returns false, and the output folder stays empty. That empty-folder check matters most for the out-of-range track, where extraction starts writing before it fails. I still need to confirm that this path removes any partial file. The test then runs a copy through Run with a record pointing at the same source. The two rows where the disc is present should end "done", because the track is skipped. The three rows with no usable disc should end "rolling back: No medium found". The rolled-back message comes from the copy run, so I should check that it reports an unreadable CUE and a missing drive the same way it reports an ejected disc.

Finally, the test scans the storage listing and checks that no entry contains a space, which is how a kept file would show up in that listing. That way, on both the skip path and the rollback path, the test confirms the run leaves nothing in storage.